The server verification thread keeps its HTTP request and the status line it reads back in a generic string list. It builds the request by pushing raw lines and a manual blank terminator, then pulls out the status line by index. This should use the project's HTTP header abstraction, so that the request's first line and its header lines are handled as what they are. The message written on the wire must stay the same.

Today BuildRequest clears a TStringList and appends the request line, then Host, User-Agent, Connection, Purpose and Verifier, then an empty string that marks the end of the headers. TestGetDocument clears the same list, adds the line it read, and takes Headers[0] by reference as the status line. Both depend on list positions: the request line has to be element 0, and the blank terminator has to be added by hand. I am changing the member to THTTPHeaders from Common/uHTTPHeaders.h. The request line goes in through SetFirstLine and the fields through AddLine. On the read side I use SetText and GetFirstLine. I copy the status line into a local string and do not keep a reference, because I can't be sure GetFirstLine returns a stable reference.

I drop the explicit empty line and rely on THTTPHeaders to add the header terminator when it serialises. I still need to check that, along with how SetText handles a line that may end in CR/LF. Whatever sends Headers, probably elsewhere in Execute or the GET test, has to use the new type's text output, and I need to look at that too. A test should check that the serialised request is byte-for-byte the same as before, blank line included. It should also check that a status line passed to CheckStatusLinePasses is unchanged.